Walking an index is slower than it should be. Each time a page is loaded into a level, its entry count and child links are checked again, even when the page comes from the tree's own cache and was already checked or was written by the tree itself. The hottest page accessors also go back to the host through virtual calls for layout values that never change. On large scans and bulk inserts this adds up. Page loading should stay just as strict about damage on first sight, but a known-good page should not be paid for twice.

Today TIndexPage::LoadPage reads the page through FHost.ReadPage, then always runs Validate, which checks that the entry count fits the page and that children lie inside the file. On the tree side, ReadPage serves pages from FCache when it can, and WritePage puts the tree's own output there too. So a cached page that already passed Validate, or one the tree produced, is checked again on every descent. Separately, EntryLength, MaxEntries and KeyLength go through virtual host calls. LastEntry and IsFull branch on IsBranch(), which probably reads the page buffer, even though a loaded branch always has a lower level and a leaf has none.

My plan is to let the host report whether the bytes it hands back are already trusted. ReadPage gains an out flag, and a new host hook lets the page say "this one passed". The cache entry carries a Checked bit. It is set by WritePage, and by the hook after Validate succeeds. A fresh read from the store reports unchecked. Re-validating cheaper is not really an option, and caching a verdict inside the page object would not work, because that object is reused across many page numbers. The cache is the thing that knows which bytes are which. If Validate throws, the hook is never called, so a damaged page stays unchecked. If the cache is full and the page was not stored, the hook is a no-op and the page is simply checked again next time. That is fine.

The layout values can be copied into const members in the constructor, because the host's layout is fixed for its lifetime. LastEntry and IsFull can test FLower instead of IsBranch(). I still need to confirm that a page reloaded from branch to leaf never keeps a stale lower level. Every host must take the new signature, including the test layout host, which can report nothing checked and ignore the hook. In the same pass, SetRangesOn should skip recomputing the levels when no level can hold a range, and Insert should settle the bounds before it switches to whole pages.

Tests should pin down four things. A damaged page is still reported on its first load. A cached page that passed once loads again without a second check. Pages the tree wrote are trusted. Behaviour is unchanged when the cache is full.